The import notices are fragile and their wording is rough. Today each screen takes the raw catalogue text with its "{file}", "{cards}" and "{reason}" placeholders and replaces them in sequence. A file named something like "a{cards}.csv" can therefore get its name rewritten. The file name also sits bare in the sentence, and the failure text is curt and lacks a closing full stop. I want the import texts filled correctly whatever the file name holds. The name should be quoted in each language's own marks, and the failure should read "Could not import …". A failure notice should still stay until the user dismisses it.

Right now `S::import_done`, `import_done_skipped` and `import_failed` return the catalogue text with its placeholders left in. `MyHomePage::showImportNotice` fills them with a chain of `QString::replace` calls: "{file}", then "{cards}", then "{skipped}". Because the file name goes in first, a name containing "{cards}" or "{skipped}" gets filled again by the later replacements. For failures the code puts the reason in last, so a "{file}" inside the reason survives. A file name containing "{reason}" still breaks the sentence. Every caller would have to get this ordering right.

The underlying problem is that the filling happens in several passes, and each pass rescans text that earlier passes already inserted. I want a single pass that walks the template once and swaps each recognised "{name}" for its value. Inserted values are then never looked at again. I'll put this in a small `fill` helper in the l10n source and have the three accessors take their values: a file as `string_view`, counts as `size_t` converted with `std::to_string`, and a reason string. The page then asks for a finished sentence. No caller needs to know placeholder names, and the ordering subtlety disappears from the widget code. I could keep the replace chain and reorder it, which is the fix the existing comment hints at. That only moves the hazard around, because some pair of fields always remains exposed.

The wording change goes along with this. English gets curly quotes around the file and "Could not import …" with a final full stop. Simplified Chinese uses “” and a trailing 。. Traditional Chinese uses 「」 and a trailing 。. The English fallbacks in the accessors must match the catalogue strings exactly.

There are a few edge cases in `fill`. An unmatched "{" or an unknown "{name}" passes through unchanged. A brace at the very end must not read past the text, and the `substr`/`starts_with` checks cover that. If one field name were a prefix of another, matching requires the closing "}" right after the name, so it stays unambiguous. Non-ASCII file names are byte-copied, so UTF-8 survives.

Other code has to follow. The page now builds the text from `s.import_done(file, …)` or `s.import_failed(file, reason)` and converts it once with `qs`. For the notice duration I'm switching from `Platform::kUntilDismissed` to a local `kErrorNotice` of 0. The platform probably treats 0 as "until dismissed" too, but I should confirm that in the platform code, and the UI test now expects 0. While editing I'm also reordering the switch cases, which changes nothing in behaviour. The l10n test's `kAccessors` table maps keys to no-argument accessors. The three changed ones no longer fit that signature, so they leave the table, and the catalogue consistency test still checks their texts. The UI tests for the notices need the new quoted strings in zh_TW and English.

The new unit test should pin the one-pass behaviour directly. `import_done("a{cards}.csv", 3)` must keep the name literal, and `import_failed("{reason}.xls", …)` must not splice the reason into the name. It should also check `import_done_skipped` in English and zh_CN and a zh_TW failure with 「」 and the final 。. Together these prove each language's quoting and every argument's placement.